The test file that checks the per-tick write order still puts several single-statement for-loops on one line, with the loop header and its push_back crammed together. This does not match the style now used across the simulator and its tests, where such bodies sit on their own indented line. The file should be brought into line with that layout, with no change to what the test expects.

The OneTickWritesStageAfterStage test builds its expected write sequence with three one-line loops. One appends "ComboBox" plus k followed by " SetItemIndex" for k from 1 to 8. One appends the "iSevenSegmentBinary" SetValue entries. One appends "VrSpectrum1[k] SetPosition" for k from 0 to 7. Each of those lines runs long, and they don't match how the rest of the code is now laid out. In the simulator sources, the fakes and the other tests, unbraced single-statement bodies are moving onto their own indented line, and long expressions are being wrapped at a narrower width. That looks like a shared formatter configuration being applied across the codebase. This file should follow the same rules so that running the formatter leaves it unchanged.

I'll only split each loop so its body sits on the next line. I won't add braces, because the neighbouring files keep these short bodies unbraced, and braces would be a different style from the one the formatter produces. The brace-enclosed range-for over the analog readout numbers and the single push_back calls stay as they are. This is layout only: the expected vector has to keep exactly the same strings in the same order. So the test should still pass unchanged, and the check is simply that it still passes after the change.